The transfer benchmark's "bare loop" baseline no longer measures what the tables screen actually does. The transfer now sends each row's values as bound parameters of a prepared insert. The baseline still writes every row as a literal INSERT statement and executes it as text. So the comparison between the screen and the driver's physical limit is skewed. I want the baseline to run the same prepared, parameter-bound insert, one execution per row, through the same driver. I also want the report to show how much of a copy is spent reading the source through once before an overwrite, and to show that this cost stays small.

Right now `statementsFor` opens the Paradox source and builds one CREATE TABLE. It then renders every row into an INSERT string with `appendSqlItem` and keeps them all as a vector of QStrings before the clock starts. `bareLoop` opens a connection and runs `Execute` on each string. It reports the statement count minus one as the number of rows. That was a fair floor when the screen also sent literal statements. The transfer now prepares an insert once and binds each row's values as parameters, judging by the new `InsertStatement` interface and the tests that expect values never to appear in a statement's text. A literal-text loop is therefore a different workload. It parses a fresh statement per row, and the screen no longer does that. The ratio the benchmark prints would mislead.

I'll reshape what is prepared ahead of time. Instead of finished statements, I keep the create text, the placeholder text for one row, and the rows themselves as `Value` vectors. Reading the rows stays outside the timed part, as it was. The bare loop then executes the create, calls `PrepareInsert` with the quoted table's "INSERT INTO … VALUES" prefix and the row placeholder, and calls `addRow` for every row. It returns `rowsWritten()`, which is the driver's own count rather than an arithmetic guess.

For the parameter kinds, I bind every column as `ParameterType::Text` and choose `Batching::RowByRow`. Row by row matches the header's claim of one execution per row as the physical limit. Batched mode with parameter arrays is meant for a caller inside a transaction, and that would make this a different, faster floor rather than the same path minus the screen. All-text binding is the simplest choice that still goes through the server's conversion. The exception is numeric columns. A text parameter landing in a NUMERIC column probably needs an explicit conversion on at least one of the two targets, so I wrap those placeholders in `CAST(? AS NUMERIC)`. I decide which columns are numeric with `Datatype::TargetTypeWord(Datatype::DataTypeName(field.adoType()))`, so the choice follows the same type mapping the column definitions use. The separator logic has to avoid a leading comma. Since `insertRow` starts as "(", I check whether it already has more than that one character.

There are edge cases. `rows.front()` assumes at least one row, which holds for the generated table of `kRows`, but it would be undefined for an empty source. That is acceptable in a benchmark with a fixed size, though worth keeping in mind. `bareLoop` now needs the table name to build the prefix, so the call in `main` passes "BIG" along with the prepared `Statements`.

The second addition is a measurement for the overwrite path. Before an overwrite, the transfer reads the source through once so that a damaged file never costs the target its table. I want to see that this pre-read is cheap compared with the copy. I time a plain `px::Table` read of BIG.db that counts rows, take the median of three runs, and print its seconds and its percentage of the screen copy's time. I only do this for the non-PostgreSQL run, because the read does not depend on the target. I should confirm that `medianOf` exists with the signature I'm using.

This is a benchmark, not a test, so the check is that the bare loop reports the same row count as the screen and that both targets accept the numeric casts. Byte-exact delivery of awkward text is already pinned by the new parameter test on PostgreSQL with standard_conforming_strings off.